The workbench always shows the calibration module and its own window in English, even though the module's texts have translations. A German-speaking technician gets English dialogs, and nobody can check a translated build without changing the system locale. The workbench should follow the system's language by default and also accept a language on the command line. An unknown or untranslated language asked for by name should stop with a usage error that lists the languages available. Texts must already be translated in the module's first dialog. The automated suites must keep seeing the English texts.

Right now main() sets the application font and then goes straight on to diff files and starting the module. No QTranslator is ever installed, so every tr() and translate() call returns the source English. showStartFailure also builds its message with a plain QStringLiteral, so even the start-failure box cannot be translated. The command line apparently already parses a language, since I read line.language(). If it doesn't, that option still needs adding to the parser and to the usage text.

The fix belongs in main(), after QApplication exists and before the module is created. If I load translations later, the module's first dialog shows up in English. I set QLocale::setDefault to the locale that was asked for, or to the system locale when no code is given. Then I load the loncal catalogue. English and the C locale need no file, because English is the source. When the name comes from the system locale and no catalogue matches, I fall back to English without complaint. A user who names a language on purpose should get a clear failure with kUsageError instead of silently getting English. QLocale(code) gives C for codes it can't parse, so I report that case separately as "not a language code". Both messages list the known codes. I build that list by scanning the folders for loncal_*.qm and taking the part between "loncal_" and ".qm", which is what the fixed offsets 7 and 10 do. "en" is always on the list.

Where to look for the .qm files: installed first, relative to applicationDirPath via LONCAL_TRANSLATIONS_RELATIVE_DIR, then the build folder if LONCAL_TRANSLATIONS_BUILD_DIR is defined. Putting the installed location first means a stale build tree cannot shadow a packaged install. Both macros still have to be defined in the build system. QTranslator::load with a locale already tries the locale's fallback names, so "de_AT" can still find loncal_de. Once ours loads, I also try qtbase from QLibraryInfo's translations path, so file choosers and message boxes match. A missing qtbase catalogue is not an error. Each translator is parented to the application, and one that fails to load is deleted right away.

The start-failure message moves to QCoreApplication::translate under the "WorkbenchWindow" context. That source string then has to appear in the .ts files.

The headless runner needs attention. It matches on English menu titles and button texts such as "Load". Under a German system those matches would all fail. It should compare against what the module actually shows, by running the title through translate in the "Menu" context, and still accept the title as given, because the host menu may not translate it. The old kLoad and kWarning constants go away with this.

For tests, WorkbenchProcess should pin LC_ALL to C.UTF-8 and drop LANGUAGE, so every suite expects English whatever the developer's locale is. While I'm in that helper, fileBytes and pdfText move from the test file into WorkbenchProcess so other suites can share them. New tests should cover these cases:
- --language with a nonsense code fails with the usage status and names the known languages.
- A valid code with no catalogue fails the same way.
- --language en succeeds.
- Where a catalogue exists, a headless run in that language still finds its menus and dialogs.